In the Next Word exercise, number keys 1–9 and 0 pick a choice, and in One in three the keys A–C pick a button. Both exercises should be mouse-only, so a key press chooses nothing and costs nothing. In Next Word, a resize or a full-screen switch should also keep the newest rebuilt words in view instead of scrolling the text back to the top.

Right now frmClicker sets KeyPreview and overrides Form_KeyPress. That handler maps '1'..'9' to Label1_Click(0..8) and '0' to Label1_Click(9). frmMaG1in3 does the same for a/b/c (either case) through Command2_Click. To make both exercises mouse-only, I drop KeyPreview, the overrides and their declarations, and I update the header comments. The base class then handles keys, and it probably does nothing with them, which I still need to confirm. Existing tests that used QTest::keyClick have to call Label1_Click and Command2_Click directly. A new data-driven test should check that a key press leaves the index and score unchanged on both forms.

The scroll problem: OnRelayout only refits the choices, and the text box shows its top after being laid out again. Scrolling it explicitly would mean touching widget internals. Reading SelStart and SelLength and writing them back puts the caret again, which brings it into view. This is cheap and keeps the selection. A test should play 25 words, check that the box has scrolled down, then enlarge the window by 1.5, restore the design size and switch full screen on and off. After each step the caret should still be at the end of the text and visible in the viewport.